When an FTP server takes the CWD into a folder but then answers its MLSD or LIST with a 450 "busy" reply, the client appears to treat the folder as empty instead of as unreadable. That is dangerous during a recursive removal: a busy folder looks empty, so the removal can carry on and delete its parent while files are still inside. A transient 450 on a listing should be a failure. The listing should report the server's own reply, and a tree removal above that folder should stop before deleting anything. This should hold whether or not the server supports MLSD.

As far as I can tell, the FTP client's listing path accepts some non-success replies to MLSD or LIST as "nothing here". Some servers answer an empty directory that way, so the leniency probably exists for a reason. But it can't tell a 450 "Temporarily unavailable" on a folder it has just entered from a genuinely empty one. In listFolder the result is an empty entry list reported as success. In removeTree that false emptiness is what lets the walk go on and delete a directory that still holds a file. I need to check exactly where the client maps the listing reply to success and narrow it, so that a 450 after a successful CWD becomes a failure. lastErrorText should then carry the server's line verbatim.

I keep this separate from the existing fallback where a refused MLSD leads to LIST. The ftpRefusedMlsdFallsBackToList test covers that, and it must keep passing. A busy reply is not "command not supported", so it must not trigger the fallback, and it must not be swallowed either. Because the client can reach a listing through either command, the test needs both paths. That means the test server needs two faults: one that answers MLSD with 450, and one that refuses MLSD and answers LIST with 450. Those faults live in the test-support server and still need adding there.

I drive the test with QTest data rows, so TestServer::Fault has to be declared as a metatype for QFETCH to work. The test writes site/busy/page.html and logs in. It then checks that listFolder on the busy folder returns false with exactly "450 busy: Temporarily unavailable." and leaves entries empty. Listing the parent must still succeed with one entry, which proves only the faulted folder is affected and not the whole session. Finally, removeTree on site must fail with an error mentioning "Temporarily unavailable", and page.html must still read "kept" on the server's disk. That last check matters most: nothing may be deleted.

One edge I want to keep in mind is the order inside removeTree. If it deletes files as it finds them, a busy subfolder reached late could still leave earlier siblings half-removed. Here busy is the only child, so the test pins down the basic guarantee: the failure propagates upward and the parent is never removed.